The screenshot mode renders the data availability page with a fixed parameter ("Dissolved oxygen") and a fixed year (1995). It only works for a project that holds exactly that data. With any other project, nothing gets selected, or the wanted year is missing from the lists, yet the graph buttons are still pressed. An empty project gives broken or meaningless graph pictures.

The page should be pictured for whatever project is loaded. It should use the example scene's parameter and year when they exist and sensible fallbacks when they don't. Graphs should be skipped, with a notice, when the project has nothing to graph.

Today `RenderAvailabilityScreenshots` does several things. It switches the form to stations and selects every station. It calls `Select` on the second list with the literal "Dissolved oxygen", sets both year combos with `setCurrentText("1995")`, refreshes and saves the report picture. Then it runs straight through three graph captures via `SaveGraph`. Nothing checks that any of those choices took effect. `Select` quietly selects nothing if the parameter is absent. As far as I know, `setCurrentText` on a non-editable combo leaves the current item alone when the text is missing. So the graphs get drawn from whatever state the form happened to be in, or from no selection at all.

The cause is that the values are baked in rather than taken from the example scene the screenshots are meant to portray. I'll read them from `kExampleScene.availabilityParameter` and `kExampleScene.year`, which probably already exist alongside the other scene settings; that still needs a check. Each selection also needs a fallback. `Select` becomes `SelectOrFirst`. It picks the exact match, or else row 0. It returns false only when the list has no item at all. A small `SetYear` uses `findText` clamped with `std::max(0, …)`, so a missing year falls back to the first entry instead of being ignored. That needs `<algorithm>`.

I could keep failing hard when the exact data isn't there. But then screenshots of any other project would be impossible, which defeats the point of the mode. I could also skip the whole page. The report table is still worth picturing even when empty, though, and only the graphs are meaningless without data. So I split the three graph captures into a `SaveGraphs` helper in the anonymous namespace and call it only when there is data. The report screenshot is always taken. When graphs are skipped, I print a line to stderr and leave `ok` as it was, since having no data is not a failure of the renderer.

The edge cases are about what counts as "has data." An empty parameter list means nothing to graph. Years are listed only when the project has points, so `startYear->count() > 0` is the second condition. With an empty year combo, `SetYear` ends up calling `setCurrentIndex(0)`, which should be harmless on an empty combo, but it's worth confirming. The graph helper itself still resets the years to the full range (first start year, last end year) before the availability graph. That is fine now that it only runs when years exist.

Elsewhere, the screenshots directory has to become absolute at parse time. The working-directory rule moves the current folder before pictures are taken, so a relative directory given on the command line would land in the wrong place. `ParseCommandLine` should resolve it with `QFileInfo::absoluteFilePath` only when the option is set, so an unset option stays empty. The `StartOptions` comment should say it is absolute.

A test should cover three situations. First, the example project: all four pictures appear and the result is true. Second, a project lacking the example parameter or year: the first parameter and first year are used, and graphs are still produced. Third, an empty project: only the report picture is written, the stderr notice appears, and the function does not report failure because of the skipped graphs. A relative screenshots path should also end up resolved against the directory where the program was started.